There is no way to pick a Tabletop Simulator save file from the application. Users who want to work with their TTS decks have no file dialog that offers them. Add an open dialog that lists TTS JSON save files first and still lets users fall back to all files.

FileDialogService already builds each filter string in a small static function, such as StoreFileFilter, which returns a "label (*.ext)|*.ext|" pair followed by AllFilesFilter(). It also has a thin Open wrapper for each file kind. OpenIniDialog, for example, calls Open with its filter, Initial::Given and the caller's initial path. Nothing covers Tabletop Simulator saves, and those are plain .json files. I follow the same pattern: a TtsFileFilter static and an OpenTtsFileDialog(initial) that passes Initial::Given. Putting the filter inline in the dialog method would break from the other kinds and stop callers from reusing the string. Both need declarations in the header, and the dialog method gets a short comment there.

Because the extension is generic .json, the filter will also show unrelated JSON files. That is acceptable, since "all files" is already there as a fallback. Whatever caller will use this dialog still needs a look. A test should check that the filter string starts with the TTS json pair and ends with AllFilesFilter().